When a step in the step programme asks for speed 0, such as a step already at its target, the sequencer sends whatever the speed calibration gives for 0. That value may not be a real stop. A zero-speed step should always stop the crosshead, the way the Stop button does.

Today `StepSequencer::Order` converts the step speed from the display length unit to mm/min with `ChangeLengthUnit`. It then looks up the output level through the speed calibration, even when the speed is 0. The calibration need not map 0 to level 0. A zero-speed step can therefore send a small nonzero output, or get no level at all, when the intent is plainly a stop. The hold branch in `GetStepGenerator` already sends a stop directly as `MotionOrder(kSpeedControl, 0, 0, …)`.

I will check for a zero speed first in `Order` and send the shared stop order, which is level 0 with speed 0, and then return. I will also switch the hold path to the same stop order so there is one stop everywhere. I am not tuning the calibration for 0, because that would leave the stop depending on calibration data. A test should pin that `Order(0)` sends level 0 even when the calibration maps 0 elsewhere, and that a nonzero speed still goes through the calibration.